The structural check on DICOM elements reports that sequences or raw-content elements "hold" items that would be lost, even when the element is written in an explicit transfer syntax. This produces spurious faults. The check should flag lost items only where they can actually be lost, and stay quiet under explicit syntaxes.

Right now `structural_fault` returns any fault from `raw_content_fault` first. Otherwise, for any element that is a sequence node or holds raw content, it calls `items_lost_in` with the key and the syntax from `written_syntax(io, e)`. It never asks whether that syntax is explicit, so elements written explicitly still go through the items-lost check and can be reported. My understanding is that the loss this guards against only matters when the VR is implicit. In explicit syntaxes the VR travels with the element, so nothing is lost. I am inferring that, and I want to confirm it against what `items_lost_in` actually tests before relying on it.

The fix is to compute the written syntax once. If `ts_is_explicit` holds, I return `fault` early, which is empty on that path. The same value is then passed to `items_lost_in`, so the syntax is not looked up twice. I prefer this early return to changing `items_lost_in` itself, because that function may have other callers that still need its current behaviour. That needs a check.

The earlier fault from `raw_content_fault` still takes priority, and the "holds elements" check above is unchanged. Tests should cover a sequence under an explicit syntax, which should report no fault. The same sequence under an implicit syntax should still report "holds …".